The UCI front end cannot play yet. It answers handshake, option, debug, new-game and time commands, but "position", "go", "stop", "ponderhit", "perft" and "bench" do nothing. A searcher object is passed in and ignored, and "quit" never stops a running search. The interface should keep the current position, start and stop searches, including pondering and infinite ones, and support the searchmoves restriction. It should also offer perft and a bench that reports the node count and speed. At end of input, a search with no limit of its own must still end and report its move.

Right now the command table in UciInterface_t holds only debug, isready, setoption, ucinewgame, quit and time. The constructor stores searcher_ but never uses it, and quit casts it to void with a comment that this is where stopping would go. The interface holds no position at all. A GUI can complete the handshake and set options, but it can never get a move back. The session code passes a null searcher pointer today. I am switching it to own a real Suche_t and pass searcher.get(). That means every new handler still has to tolerate a null searcher_, so each one checks it before use.

I start with the position. The interface gets a Stellung_t plus two Zustand_t states and an index saying which state belongs to position_. The constructor puts the start position into states_[0]. The "position" handler first calls waitIdle, so a search never runs on a board that is being rewritten. It then resets stateIndex_ and hands the text after the word to setPositionFromCommand. That helper reports errors through a callback taking string_views. Ausgabe_t's error takes C strings, so I copy both views into std::string before passing them on.

"go" parses its parameters with parseGo and the side to move, then waits for the searcher to go idle. It feeds the clock limits to time_.startSearch and reads any searchmoves against the current state. A searchmoves list that keeps no legal move would leave the engine nothing to play. In that case I pass null bounds so the searcher considers every move, rather than treating the list as empty and failing. Ponder and debug become flags. I also record whether this search is unlimited, meaning infinite or ponder, because end of input has to treat it differently. "ponderhit" clears that record and forwards to the searcher. "stop" and "quit" call stopAndWait. In quit the mute still comes first, so nothing prints after quit.

End of input is the tricky part. The runner currently sends "position startpos" and "quit". With the searcher live, "position" would wait forever on an infinite search. So I add stopUnlimitedSearch, which the runner calls first through a dynamic_cast to UciInterface_t. It stops the search only if unlimitedSearch_ is set or the searcher says it is pondering, and that search still reports its best move. A search with a limit is left to finish, after which the following "position" simply waits for it. I chose this over stopping everything because piped input with "go depth N" should still produce the full result.

"perft" delegates to runPerftCommand with the text after the word, using line and error callbacks. "bench" waits for the searcher to go idle, then reads an optional depth. A missing or non-positive value falls back to BenchDepth. It runs runBench synchronously and prints the node total and nps with snprintf into a small buffer, casting to unsigned long long for portability. The header gains the new members, the position() accessor and the includes for the position and go-command types.

Tests should check that "position startpos moves ..." followed by "go depth N" yields a bestmove. They should check that an illegal-only searchmoves list still searches everything. End of input after "go infinite" or "go ponder" must stop the search with a bestmove, while "go depth N" must run to completion. "quit" during a search must print nothing. "bench" with no argument must give a stable node count, and perft must match known counts.